When loading, importing, saving or exporting fails, the error alert often shows only a generic message and does not say which file it means. Saving a library, the tuning exports, the Scala scale and keyboard-map imports, and a preset import whose later reload fails all name no file. After a preset import, the file that fails can be a different, already installed preset library, not the one the user just picked. Every read and write error alert should give the full path of the file that actually failed, below the message, so the user can find and fix it.

Today there are two read paths. `showReadErrorDialog(int code, const juce::File&)` appends a blank line and the full path to the code's text. `showReadErrorDialog(int code)` shows the text alone. `showWriteErrorDialog(int code)` only has the form without a file. So `saveLibrary`, `saveLibraryAs`, both Scala exports, `reportRead` for the tuning imports, and the reload step in `importPresetFile` all produce messages that name nothing. The file is known at each call site (`current`, `target`, `scaleFile`, `mapFile`, `chosen`), so passing it is cheap.

I don't want to keep the code-only overloads next to new file-taking ones. If both exist, the next caller will pick the short form again. I'll remove them, so every caller must say which file failed. Read and write errors then share one helper that looks up the key's text and adds "\n\n" plus `getFullPathName()`. It also keeps the existing bounds check: a code below zero or at or past the key count gives empty text, but the path is still shown.

The preset import case is the subtle one. After the import succeeds, `reloadPresets` rereads every installed library. If that fails, the broken file can be any installed copy. Naming the file the user just imported would point them to the wrong place. So `reloadPresets` takes an optional `juce::File*` out-parameter and hands it to `readInstalledPresets`, and `importPresetFile` names whatever file comes back. `readInstalledPresets` needs a look to make sure it fills that file on every failing path. If it doesn't, the alert ends with a blank line and no path. Other callers of `reloadPresets` also need checking; they can pass nothing if they report no dialog.

The existing rule still holds: when a modal dialog is already open, `showReadErrorDialog` shows nothing. The test covering that only needs the new argument. The write-error test now expects the path after the `OpenFile` text for two cases. The first is a target inside a folder that doesn't exist. The second is a current file that has been turned into a directory, where `saveLibrary` must name `current`. The edited state must also stay set.

In the test that loops over every code, I'll use a file whose path includes a folder with a space ("with blanks/Name.svtnlib"). That checks the full path appears exactly, not just the file name, and that every read and write code gets `"\n\n"` plus that path appended to its own text. The checks that keep texts distinct and non-empty stay, so a shifted key table would still show up. The test name should say the file is named.

For presets, I'll extend the import-and-reload test: importing the first preset file again installs it, and the reload that follows fails. The second dialog must carry the `OpenFile` read text followed by the path from `PresetFileManager::getInstalledFile` for the index's second entry, not the imported file's path. In the Scala tests, the alert text helper also needs the file, so expectations name `notAScale`, `notAMap` and the fixtures refused from the import dialog.